When an error escapes to the application's top-level handler without passing through a stage's uncaught-error handling, only its message is written to stderr. There is no call stack. Every fatal error should print its stack and its text the same way, and a stage that has already reported the error should not cause it to be printed twice.

Today `ApplicationMain::entry` catches a `std::exception` and hands `what()` to `printError`. For anything else it passes "unknown error" and returns 255. `Stage::handleError` does more. Unless the uncaught-error event is default-prevented, it builds a report from `vyx::stackLines(vyx::stackOf(error))` plus the text, writes it to stdout and flushes, then rethrows. So an error thrown outside a stage reaches main with no stack. An error the stage already reported reaches main a second time. I move `textOf` out of the stage into vyx, next to `stackOf`, and give both callers one `printReport`.

That function remembers the last `exception_ptr` it printed and skips a repeat or a null pointer. Every report ends the program, so one slot is enough. Main can then call it unconditionally from a single `catch (...)` and keep `printError` for the text. `isCaptureFrame` must also skip `vyx::printReport` frames. Tests should check that an error reported by the stage and rethrown prints its stack once, that an error thrown outside a stage prints stack and text, and that non-std exceptions print "unknown error".